When I drag the pen quickly across the zoomed tile in the tile map editor, the painted line breaks into scattered dots. Only the pixels under each mouse event get set, and whole stretches between them are skipped. A drag should leave an unbroken line of pixels from where it started to where it ends, whatever the mouse speed. Otherwise drawing tiles by hand is tedious and the results look wrong.

At the moment `TileZoomView::paintAt` maps the mouse position to a tile pixel by dividing by `kZoom`. It bails out if the pixel is negative or beyond `m_tileWidth`/`m_tileHeight`, and otherwise emits `pixelPainted` for that single pixel and repaints its square. Mouse move events come in at whatever rate the system delivers them, so a fast drag jumps several pixels between events and leaves gaps. To fix this the view has to remember where the stroke was at the last event (a new `m_lastPixel`, starting at -1,-1) and fill in the cells between that point and the new one. `editor_support.h` probably already offers `forEachCellOnLine` for stepping a line of cells, so I'll reuse it instead of writing another line walk. I'll pull the emit and repaint into a `paintPixel` helper so a single click and a joined segment both go through the same code.

Press resets `m_lastPixel`, so each stroke starts fresh and doesn't join onto the previous one. Leaving the tile also resets it, so coming back in starts a new segment rather than drawing a chord across the edge. Negative coordinates need care, because integer division rounds toward zero and -1 would otherwise map to pixel 0. I'll map them to -1 explicitly. The line helper may visit the start pixel again, which is harmless because repainting the same colour changes nothing. A test should drag from one corner to the far corner with just two move events and check that every pixel on the diagonal gets painted. It should also check that an exit and re-entry leave no bridging pixels.